Clang-tidy flags two spots in the templates test. One is the file-scope `kOpgen` message id, built during static initialisation. The other is the raw `new` that links a second `MtfTemplateFile` onto the chain. Both are deliberate, so the warnings are noise. The tidy run on this test should come out clean, with each exception kept visible and justified where it occurs.

The test keeps a namespace-scope `const MsgId kOpgen`. Its constructor takes strings and may throw before main, which is why cert-err58-cpp fires. In a test program that is acceptable, because a failure there simply ends the run. So I would rather not rework it into a function-local static or a fixture member. That would churn every use, and the packages and identify/validate tests share the same pattern. Those files get the same one-line suppression with the same wording, so the reasons read uniformly across the suite.

The second warning comes from `TemplateFileChainRoundTrips`. It hangs `first.next = new MtfTemplateFile` off a stack entry and trips cppcoreguidelines-owning-memory. The record is C-shaped, and its destructor deletes the next entries, so a smart pointer cannot go in that field. I'll use NOLINTNEXTLINE with the reason stated, not a file-wide disable. The test's behaviour stays the same. The only check is that clang-tidy now reports nothing for these lines.